The language-server feature still uses French, PascalCase names for its public command methods (AllerDefinition, ChercherReferences, RenommerSymbole, MettreEnFormeDocument, MettreEnFormeSelection, InstallerServeurs). It also reads settings through French snake_case identifiers. The rest of the codebase is moving to English camelCase names in other features, the main window and the settings keys, so this class stands out and is harder to read next to its neighbours. I want these internal names in English camelCase. Everything users see must stay exactly the same: the menu texts, the action object names, the shortcuts and the behaviour.

Right now `LanguageFeature::install` builds six actions from a table. Each entry has a French object name, a French label, an optional shortcut and a tooltip. Each action's `triggered` signal connects to a member function with a French PascalCase name. Elsewhere the class reads two settings, `setting::serveurs_langage` and `setting::serveurs_langage_actifs`. They are used in the `Settings::changed` handler, which calls `restartAll()`, and in `attach`, which returns early when the flag is off. The server-table code reads the raw `serveurs_langage` value to decide whether to parse a user-supplied table.

Nothing here is broken. The need is consistency. The surrounding code is being moved to English identifiers in the same pass. The main window's handlers become `applySettings`, `updateCommands`, `openDocumentFile` and so on. The spelling feature's settings become `spelling`, `spellingComments` and `spellingLanguage`. The editor context menu's insertion enum becomes `InsertionPoint::Top`. Left alone, this class would be the odd one out. So I rename the six methods to `goToDefinition`, `findReferences`, `renameSymbol`, `formatDocument`, `formatSelection` and `installServers`, and I switch the setting references to `languageServers` and `languageServersOn`.

One tempting shortcut is to also translate the action object names ("AllerDefinition", "MettreEnFormeSelection", and so on) and the menu lookups like "Edition1". I am not doing that. Those strings are probably the keys for saved shortcuts, toolbars or accessibility, and the labels are user-facing French text. Changing them would alter what users see and could break stored customisations. The task is only about C++ identifiers, so the string literals stay untouched.

The setting constants are a different case from the strings. Only the C++ name of each constant changes. The `.key` field that the `Settings::changed` comparison and persistent storage depend on is presumably unchanged, but I still need to check where `setting::languageServers` is declared and confirm its key string is the same as before. Otherwise existing user configuration would silently stop being read. The same check applies to the spelling keys.

Other places must move together with this one. The header declarations of the six public methods must change. The server-table helper must use the new setting name. Any other caller needs updating too, such as tests, the problems or references panels, or command routing. A grep for each old name should turn up every stale reference. There is one internal call to watch: `formatSelection` falls back to `formatDocument` when there is no selected text, and that call has to follow the rename or it won't compile. Renaming with member-function pointers is convenient because any missed site becomes a compile error rather than a runtime failure. String-based lookups, such as QMetaObject invocations, would not be caught, so I should confirm none exist for these methods.

For tests, the existing ones should keep passing with only the method names updated. The things worth pinning down are the ones that must not move. Triggering each action by its object name should still reach the right handler. Toggling the language-servers setting should still restart or skip attaching servers. Formatting with an empty selection should still format the whole document. A check that the setting key strings are unchanged would also catch an accidental rename of the persisted key.